When a payment request reaches the payment server but no answer file comes back, the master process today logs "FAIL RECIEVE PAYMENT" and returns an ordinary failure. To the till this looks like a decline, so the cashier moves on to another card even though the first card may already have been charged. That can charge the customer twice. In this case the outcome should be asked for again with the same receipt. If that still brings no outcome, the till should get a failure it can recognise as "outcome unknown, repeat the receipt" instead of a plain decline.

In RunMakePayment, a successful WaitForPaymentResult leads to LoadMainResult. Every other case is logged as a receive failure, stored with WithWaitFailure, and returns false. That lumps together two different things. One is a real answer from the server, such as a refusal or a file write problem. The other is a wait that ended with no answer file at all, where the payment may have gone through. The slot can now tell them apart with AnswerCame, so I branch on it. The existing path stays for answered waits, and a new AskForOutcome handles the silent case.

AskForOutcome clears the in-process state and makes sure the server is running, starting it again if needed. It then begins a fresh transaction and sends the same receipt once more. SendPayment may fail to get its answer again. I still wait for a result if it returned 1 or RequestUnanswered says the request reached the server. The payment manager answers an already-approved receipt from its record and does not go to the terminal again, so repeating the receipt is the right move rather than a status query by transaction id. BeginTransaction now reserves a new id, so the second attempt has its own id. I log the first id next to the receipt reference so the two can be matched.

If the second try also gives nothing, I log and store a message that starts with PaymentOutcomeUnknownText. The original cause follows it, so a till can match the prefix and keep the receipt open. I also ask for a restart on a communication problem. A test should cover three cases. A silent first wait followed by an answered retry should return the loaded result. Two silent waits should return false with the prefixed message. An answered refusal should still take the old path.